The screenshot helper that shows the local pane assumes folder listings happen at once. Now that the window reads folders off its own thread, the helper can find no roots, an unexpanded Documents or an empty file list. Screenshots must show the finished pane.

ShowLocalPane takes the tree's second top-level item as Documents. It expands it, picks the "Phone" child as current, and returns at once. That worked when roots, sub-folders and file lists were filled synchronously. Now the window does those reads in the background and reports through queued events. So the root may not exist yet, the Documents children may not be there when I look for "Phone", and the file list may still say "Reading..." when the screenshot is taken. The form now exposes LocalReadsPending, so I can wait on that instead of sleeping for a guessed time.

I'll add a small settle step. It pumps events with QCoreApplication::processEvents, using WaitForMoreEvents with a 50 ms wait, until no local read is pending, and gives up after a 5-second QDeadlineTimer. It runs before touching the tree, after expanding, and after setting the current item. I could instead reuse the tests' RunEventsUntil helper, but it probably isn't linked into the screenshot tool. The timeout keeps a stuck read from hanging the run. If the read is stuck, the capture comes out incomplete rather than never finishing.